Captions in the login and lobby-select windows are sized in points. Their height then depends on the platform's DPI, and at some scales the text can overflow its box. One lobby-select caption also needed an artificially narrowed face to fit. Text should be sized in pixels so every caption fits its box and reads consistently on any screen.

Right now LoginForm gives its version and protocol labels a 13.5 point font. LobbySelect gives its captions 12 points and then narrows them to SemiCondensed so they stay on one line. Point sizes become pixels through the screen's logical DPI, so the same layout in Layout::px twips can get taller or wider text than the fixed boxes allow. The narrowing was a workaround for that, not a fix. I'll make Look::caption take pixel sizes through named constants, Look::VersionPixels and Look::DescriptionPixels, and drop the stretch hack. The credit label loses its explicit 7.5 point font as well.

In the control tests, the assertions that compare pointSizeF against 13.5 and 12 have to change to pixelSize. Since 13.5 pt is 18 px and 12 pt is 16 px at 96 DPI, the version labels expect 18 and Label1 expects 16. The broader guarantee is that every label's and button's text fits its box and contrasts enough with its background. The pixel-ratio-2 run in the look test should cover that.